Several editor test suites each declare their own fixture with the same setup and teardown: start the host, fetch the editor, close it afterwards. Most of them also repeat the same click and typing helpers. These copies are starting to drift apart. I want one shared base for these editor tests, so that setup and input simulation behave the same everywhere.

The Strips fixture currently derives straight from ::testing::Test. It owns an EditorHost and a TemepleteEditor pointer. It starts the host in SetUp, asserts the editor exists, and closes it in TearDown. It also defines frame(), a click() that sends a left-button press and release, and type(), which sends each character through effEditKeyDown. The other editor test files now derive from OpenEditorFixture instead of carrying copies of this code. EditorInput's click already takes a buttons argument and clears kDoubleClick on release, so the versions differ. The shared helper header is where EditorFixture and OpenEditorFixture now live.

Strips doesn't open the editor off-screen in SetUp, so it should derive from EditorFixture and not from OpenEditorFixture. Only windowHeight() stays local, because it is specific to Strips. The inherited click keeps kLButton as its default, so existing calls stay as they are. Masking kDoubleClick changes nothing for a plain left click. The helper header probably needs the gtest include. Running the Strips tests unchanged afterwards should show the move changed no behaviour.